The tests that start child processes each carry their own copies of the same plumbing. The process-start tests build and tear down a private temporary folder by hand. Their wait-failure test forks a child and passes raw integers back through a pipe it manages itself. Other test files do the same fork, pipe, read and wait dance in their own slightly different ways. This duplication makes the tests harder to read, and each copy has its own small mistakes. The process-start tests should use the project's shared test helpers for a scratch directory and for running a check in a forked child.

Today the ProcessStart fixture sets up a folder in SetUp. It builds the path from the system temp directory, a fixed prefix, the current gtest test name and the pid, and creates it. TearDown calls remove_all on it. Every test reaches its files through `folder / name`. A TemporaryDirectory helper already exists in the test support code and the CSW test support already uses it, so this fixture is a second, hand-made version of the same thing. I'll replace the `folder` member with a TemporaryDirectory. SetUp and TearDown can then go away, and every path comes from `directory.Path(name)`, including the one in the `Lines` helper.

One call needs care. The outcome test runs the folder itself as a program and expects NotStarted with EACCES. With the helper I'll pass `directory.Path("")`. That probably yields the directory path, maybe with a trailing separator. Executing a directory should still give EACCES either way, but it is worth checking that Path with an empty name behaves as I expect. The "missing" case stays a name inside the directory that is never created, so ENOENT still holds.

AFailedWaitIsReported makes its own pipe and calls fork. In the child it sets SIGCHLD to SIG_IGN, so RunProcess's wait fails with ECHILD. It then writes the outcome kind and value as two ints and calls `_exit`. The parent reads exactly that many bytes, waits, and compares the two numbers. The CSW test support has an inline AnswerInChild that does this generically: it runs a function in a forked child, writes the returned string fully through the pipe, and reads until EOF. The file-size-limit helper in the TZX tests has yet another copy. I'll move AnswerInChild into a shared support header and use it here and in those two places.

I prefer this to keeping the int-pair protocol. Passing text means one helper fits every caller. In this test the child's answer becomes "kind value" as a string, and the parent compares it to the same string built from WaitFailed and ECHILD. If the child dies before answering, the reply is empty and the comparison still fails, so no separate byte-count check is needed. The TZX helper currently also checks that the child exited with status 0. The moved CSW version waits on the child but does not check its status, so the shared version needs a look before those callers depend on it.

The other callers change with it. The CSW support header loses its inline copy and imports the shared one. The TZX file-size helper returns its lines from the child function and no longer needs the `sys/wait.h` and `unistd.h` includes. I'll also reword the comment on WaitForProcess in the process code. It calls waitpid again when a signal interrupts it, which is not the behaviour this wait-failure test leans on, and the current wording about waiting "without a time limit" doesn't say that.

No behaviour under test changes, so the tests should pin down the same facts as before. The exit status or the ending signal is reported. Arguments arrive unchanged. The program runs in its own process group with only the standard descriptors open. At the deadline the whole group is killed. A failed wait is reported as WaitFailed with ECHILD. Each test must still get its own directory, so parallel runs don't collide, and that directory must be gone after the test.